In Latin text, a stroke that hangs over a neighbouring letter without touching it gets read as part of that neighbour. Examples are the hook of an f over an r, or the tail of a y under a t. The neighbour then looks taller or wider than it really is. A short r under an f's hook is cropped as tall as the f, so the recognizer misreads it, and the case and size checks made from its box go wrong. Each letter candidate should be read from its own ink only. Then "字fr字" comes out as written and not garbled.

Today BuildLineLattice walks every span of runs from runs[i].first to runs[j].last. For each span it takes InkBox(binaryLine, first, last) and crops binaryLine to that rect. The crop goes to MaskCharImage, to the full-stop density check, and to RefineByShape for both the multi-code and single-code paths. Everything inside those columns counts, whatever letter it belongs to. So when the f's hook reaches into the r's columns, the r span's ink box reaches up to the hook. The recognizer then sees a tall narrow shape, and RefineByShape judges height and case from a rect that is wrong.

The cause is that a span is defined purely by columns, while ink is owned by strokes. Connected components are the natural unit of ownership here. If a component lies mostly outside the span's columns, it belongs to a neighbour and should be dropped from this span. I label binaryLine once with cv::connectedComponentsWithStats (8-connectivity, CV_32S), before the span loop. Per span, I mark a component as foreign when it overlaps the span's columns but the overlap is less than a third of its width. I also require the component to be at least 4 pixels wide, so tiny specks and thin vertical pieces are never stripped on a technicality. Components that do not overlap at all do not matter. Components mostly inside the span stay.

I considered the alternatives. Cropping with per-column rules would cut strokes in half. Assigning whole components to a single span would break spans that legitimately split or merge runs. The overlap-share test keeps the existing column-based lattice untouched and only edits the ink inside it. When no component in the span is foreign, the path stays exactly as before: InkBox on binaryLine and a view into it, so ordinary text pays nothing but the scan over components. When some are foreign, I clone the column range and zero every pixel whose label is in the foreign list. Then I recompute the box with InkBox on that copy and shift it back by first.

Edge cases follow. If removing foreign ink leaves nothing, rect becomes empty and the span is skipped, the same as today's empty-box case. The grey image still comes from invertedGreyLine(rect), with the rect now tightened. MaskCharImage should then mask away the foreign grey pixels using the cleaned binary ink, though that function's masking deserves a look to confirm it. Every later use of binaryLine(rect) in the loop has to switch to the cleaned ink. That covers the dot-density countNonZero and both RefineByShape calls, or they would disagree with the image actually recognized. The vertical position computed from rect also benefits, since rect now reflects only the letter's own ink.

The foreign lookup is a linear std::find over a usually tiny vector, so it is cheap. The component pass runs once per line, not per span. One subtlety: a component overlapping by less than a third may still be the only ink of a narrow span, for example a span of one thin column under a wide stroke. Such a span now reads as empty, which seems right, since that ink belongs elsewhere.

The test should build a line with 字, an f whose hook sits over the r's columns without touching it, an r, and another 字. It needs a fake engine that answers by size: a large square is 字, anything up to 30 high is r, a taller narrow shape is f. With the hook attached, the r span would be tall and read as f. The test pins that the whole line reads "字fr字".